When the first average of the modified moving-average stop lands on the close itself, the direction and stop it starts with depend on floating-point rounding. For example, the first n closes can all be equal decimals whose mean rounds a hair above or below. The indicator can then start short, or put the stop a rounding error off the close, and flip while the price does not move. A true tie should start long with the stop exactly on the close. The stop should stay there while that close repeats, regardless of rounding.

Today the first average seeds the state. The direction is -1.0 if the close is below the average and +1.0 otherwise, so an exact tie is meant to count as long. The stop is set to the average. The average is the mean of the first n closes, and that mean carries rounding. When the closes are decimals whose exact mean equals the last close, the computed average can sit slightly above the close, which starts the indicator short, or slightly below, with the stop off the close. Later steps then compare stop_ against a repeated close with that error in it. The long branch, for instance, reacts when stop_ > close. So the output depends on noise.

My fix is to flag a near tie at seeding. The test is that the close and the average differ by at most near_seed_ times |close|, where near_seed_ is n·2^-50 and bounds the mean's relative rounding. Only in that rare case do I call a separate non-inlined routine. That routine reads the close's decimal grid. Prices have at most 8 decimal places, so a genuine difference between the mean and the close is at least one unit of the last place divided by n. If that gap is far above the rounding bound, which I check with a factor of 4, I can call it a tie: long, stop on the close, and a held flag. While the flag is set and the close equals stop_, the step returns the held stop and direction, because in exact arithmetic the SMMA stays on a repeated close. Once the close moves, the flag clears and the normal logic resumes.

Integer closes (zero decimals) are left alone, as is any case where the grid cannot separate a tie from rounding. I still need to check ColumnGrid's integer() and kMaxDecimals to confirm the unit computation. Tests should pin down three things. First, n repeated decimal closes seed long with the stop exactly on the close and hold it until the close changes. Second, closes that truly differ by a unit over n keep the ordinary seeding. Third, integer inputs behave as before.